The `_key` property that order, account and position views expose is built by a small helper private to the view-attribute table. It writes "<account key>|<unit>|<rest>" by hand and only mirrors how the accounts file their records. If that filing format ever changes, the views quietly report keys that no longer find their records. I want each view's `_key` to come from the same code that builds the record's real key, so the two match by construction. The visible values must not change, including the account key's fixed "CNY" suffix whatever the record's currency.

Today `UnitKey` is a template in this table file. It turns `r.user_key` into a std::string, appends `std::to_string(r.unit_id)` to get "%d"-style output, and joins the parts with "|". Orders pass `order_id`, accounts pass the literal "CNY", and positions pass `Symbol()`. The only ties to the real filing keys are the comments above the helper and above the account's `_key` entry. That is the weak spot: two pieces of code encode one format, and nothing makes them agree.

I will drop the local helper and call the owners of the format instead. Account keys come from `Account::MakeKey`, position keys from `Position::MakeKey`, and order keys from the general `vexa::JoinKey`, each fed `r.user_key.view()`, `r.unit_id` and the trailing part. I also considered keeping `UnitKey` and making it call `JoinKey`. I chose not to, because accounts and positions already own a key builder, and going through it is what ties the view to the filed key. For the account I keep passing "CNY" explicitly and keep the comment, because the view must not start using the record's currency.

Some points still need a look. `JoinKey` should format the unit exactly as `to_string`/"%d" does, including negative ids, and should put no extra separators or padding around empty parts. Taking `view()` instead of copying into a std::string should be fine for the join, but I need to confirm the view's lifetime covers the call. A test should build one order, one account with a non-CNY currency, and one position. It should then check that each view's `_key` equals both the hand-written "<user>|<unit>|<rest>" string and the key the store files the record under.